Multi-scan diffractometer files load only a single scan, and once loaded the document cannot say which scan it holds or how many the file contains. It also assumes X is always 2θ in degrees, even when a file scans in q or along another axis. The document should record the scan and the X quantity and unit. Info output should report them, and d-spacings and crystallite sizes should not be computed when X is not 2θ.

CTavDoc currently stores only the format, the path and an optional sample name through SetOrigin. Nothing records the scan number, the number of scans, or what the X column measures, so every profile is silently taken as 2θ in degrees. I plan to add m_scan and m_scans, both defaulting to 1, and m_xQuantity and m_xUnit, defaulting to "2theta" and "deg". SetScan and SetXAxis will set them, and XIsTwoTheta will compare the quantity with "2theta". I considered putting the scan and axis into SetOrigin's parameter list. I prefer having SetOrigin reset them to 1 of 1 and 2θ/deg, with readers that know better overriding afterwards. That way the RINT and X-Y paths, which never call the new setters, still end up with correct defaults.

Other places need work too. InfoJson should emit scans, scan, x_quantity and x_unit. The RAS reader should pick up the scan axis and its unit, and the load path should choose a scan, report which one was read, and warn when X is not 2θ. Tests should check that loading a second file after a q-axis or multi-scan file resets the values to 1 of 1 and 2θ/deg, that InfoJson includes the new fields, and that XIsTwoTheta is false for a q axis.